When a request finds the open board gone, the link keeps looking healthy until the removal notice arrives through the event loop. Whatever ends the run cannot tell that a removal is still coming. It should be able to tell, so it waits for or accounts for the removal instead of treating the board as live.

Today BoardLink only learns a board is gone from the removal notice, which reaches OnDeviceChange through the event loop a moment after the fact on a real bus. Meanwhile device_ stays set, so the link looks open. I'm adding an atomic gone_ flag that a request can set through NoteGone, and a RemovalPending check that is true only while a device is still held and the flag is set. It is atomic because a request may note the loss from a thread other than the event loop; relaxed ordering is enough for a hint. I'd rather not close the device from the request path, because the removal notice is still the one place that tears the link down.

The flag must not outlive the device it describes. Open clears it once a new device is installed, Close clears it along with device_, and ResetForTest clears it too. Tests should check three things. RemovalPending should become true after NoteGone on an open link. It should be false after Close, and false after a reopen. It should stay false when no device is open, even if NoteGone was called.